Parsing a CSV trace and transforming its rows into records happens on one thread, so large CSV inputs ingest slowly. The aim is to read and parse the CSV on a thread of its own, ahead of the thread that transforms rows and may reject them. The bad-row count, the first ten named bad rows and their messages must keep coming out exactly as a single-threaded read would produce them. Progress display must keep working too.

Today csvreader::bad() does the whole job. It increments bad_, marks the reader failed in strict mode, and for the first named_max rows it either appends to named_ or writes a message to err_. reject() simply calls bad(). If next() runs on a reader thread while the consumer calls reject() for rows it drops, both threads would touch bad_ and err_, and the order of named rows would be wrong. Parse errors from a later batch could get ahead of the rejects from an earlier one.

My plan is to move the counting and naming into a new count() and leave bad() as the place that decides when it runs. When the reader is set to defer, bad() records the row in the batch being filled instead, reached through an into_ pointer that next() sets. The first named_max rows go in bad with their line and reason, and the rest only bump morebad. On the consumer side, tally() replays those entries through count() and then adds morebad to bad_. The caller has to call it before rejecting that batch's rows, so the order matches a single thread's. I store at most named_max per batch rather than every reason, because no more than named_max can ever be named overall. Deferring is not meant for strict mode, since failed_ would only be set later. csvbatch::clear() has to reset bad and morebad. Tests should check that the counts and the named list, including lines past named_max, are the same with and without deferral, with rejects interleaved.